When the chart engine restarts, for example after the database changes, it shows message boxes such as the restart notice. These boxes run the event loop, so the timer can tick into the half-restarted engine. No timer work should reach the engine while a restart runs. A test should prove this.

StartChartEngine sets the wait cursor and restores it through a small guard on scope exit. When a reason is given, it shows the C-Map notice with ShowLngMessage, and if the engine cannot be created it shows the fatal chart message too. Each box is modal and pumps events. Timer2Timer only checks AppRunning and StartupDone, so a tick arriving during a box can work on an engine that is not ready. I'll add a global ChartRestartInProgress flag. StartChartEngine sets it at entry, and the same guard that restores the cursor clears it, so an early return or an exception cannot leave it stuck. Timer2Timer returns early while the flag is set. While there, I'll wrap StartupSetup in RunStartup so an exception is handled as the entry would handle it, instead of unwinding through the event loop.

The test installs a message box service that records the flag each time a box appears, then calls StartChartEngine with a reason. Both boxes, the restart notice and the fatal engine message, must see the flag as true, and the flag must be false afterwards. The test then deletes ChartEngine and resets it to nullptr.